Opening a very large map (on the order of half a million entries) costs far more memory than it should. The folder-presence cache keeps extra copies of text for lookups it has already answered. Memory use should fall a lot for big maps, and Find and list-ahead must give exactly the same answers as before.

Today PresenceCache keeps a `by_text_` unordered map, keyed by every whole folder text ever looked up, so that a lookup can jump straight back to a folder it named before. For a map of half a million entries that means one owned string plus a hash node for each distinct folder text. That is a real share of the memory, on top of the per-folder listings. The cache already remembers the previous lookup in `last_text_`, `last_folder_` and `walk_`, and resumes from the point where two texts part. Catalogue rows come sorted, so neighbouring lookups share most of their prefix. I will drop `by_text_` and rely on that resume alone. `walk_` then always holds the walk that found the last folder; it is no longer empty when `by_text_` answered. `<functional>` and `<unordered_map>` go with it.

`ListAhead` will take its vector by value, so the caller can move in the paths it builds. It probably keeps them while the listing threads run, rather than copying them. The caller will also pass one path per run of entries that share a folder, which keeps that vector small. Tests should show that Find gives identical results after the change, including when a lookup returns to a folder text seen earlier but not last. They should also cover texts that part at the root, and a missing folder.